Today gcutool's flash command updates one GCU per run, so a bench of several units has to be flashed one after another. Users want to update every attached GCU, or a named set given by repeating --serial, in one run, all at the same time. At the end they want a per-GCU table of outcomes and an exit code that reflects the worst result.

Right now withDevice picks one port, builds a single DeviceSession on the stack, cancels it on Ctrl-C, and quits the event loop when that session finishes. Its exit code is the run's code. I want the same machinery for a list of ports. So I'll write withDevices, which keeps one session per port in a vector of unique_ptrs, connects each to the interrupt watcher, counts the sessions still running, and quits only when the last one finishes. It returns the codes in port order. Then withDevice becomes the one-port case of it, rather than a second copy of the loop that could drift apart from it.

chooseTargets resolves --all, several --serial values, or the usual single choice. It reports failure when no GCU is attached or a named one is missing. summarise prints the table from each UploadRun's outcome and returns the code with the highest severity. This needs forward declarations of UploadRun and <vector>. A test should flash two of three simulated GCUs chosen by serial, check that the third is left untouched, and check the "done" rows.